In the About box, resting the pointer on one of the address buttons shows that address as a hint in the main window's status bar. If the box is closed while the pointer is still over the button, the hint stays behind, because no Leave arrives. Closing the box should clear the hint and give the status bar back its normal panels.

The hint works through enter and leave on each link button. Entering puts the status bar into simple-panel mode with the address as its text, and leaving clears it. When Esc closes the dialog under the pointer, the button is hidden or destroyed without a Leave, so StatusBar1 probably stays in SimplePanel mode with the stale address, and Application->Hint may keep it too. Relying on a later mouse move would be fragile. The more reliable fix is to clear the hint when the form closes, whatever the way it closes. I still need to find where the dialog's close or destroy path runs so the reset goes there, not in each button.

The test should drive the real path. It sends a genuine QEnterEvent to d.Links[0]->Widget(), checks that the status bar is in simple-panel mode showing kAboutLinks[0][1], then presses Escape with no Leave. After WithDialog returns, SimplePanel must be false and Application->Hint() empty. The test includes QApplication and QEnterEvent for this.